CertificateKey builds a key string from a series and a number, and it runs on a hot path. Today it always makes a general copy call for the series prefix, even though a series is usually one letter and at most two bytes. The short case should skip that call, and the output must not change.

Right now CertificateKey first falls back to Format whenever the number is negative or the series is too long for the 32-byte buffer. Otherwise it memcpy's the series into text, writes a space, and fills in the digits two at a time. Calling memcpy for a one- or two-byte copy of unknown length probably costs more than the copy does. I'll handle sizes up to 2 with direct byte assignments, guarded on k so an empty series writes nothing, and keep memcpy for longer series. A switch or a loop would work as well. Two plain conditionals are simple and branch predictably.

Everything after the prefix stays the same: p still starts at text + k, and the fallback condition is unchanged. Tests should cover an empty series, one and two letters, a three-byte series (which takes the memcpy path), and the longest series that still fits before the Format fallback. Each case needs the expected zero padding to seven digits.